A download reads an answer until it ends or goes quiet, and it holds everything it receives. An answer with no end, or a wrong address that serves something huge, can therefore take unbounded memory and keep the player waiting. A download should stop once the answer is far larger than any file the program fetches, and tell the player why. Callers also need to know when the server itself answered with a non-2xx status, as opposed to other failures.

Today Fetch lets the network layer buffer the whole reply and only calls readAll once it finishes. The idle timer is reset by every byte, so a server that keeps sending is waited on forever and all of it stays in memory. I want a fixed bound of 64 MB, declared in the header beside kFetchTimeoutMs, because a result file is under 200 KB. I also set a small read buffer on the reply and append the data on readyRead, so the program never holds more than the bound plus one piece. When the head announces a length over the bound, I abort at once. When the head announces a length within the bound, I reserve that much. Data that arrived before a redirect belongs to the old answer and has to be cleared. An error status must not be reported as "too large", so the announced-length check and the too-large report skip non-2xx answers.

FetchResult gains statusError. With it, the caller can log a server's 404 or 500 differently. Those log lines and the expected message boxes then need updating in the download-window tests. The tests should pin both the endless case with no length and the over-announced case. Each should give the exact "stopped at 64 MB" message with nothing received, and it should come well before the timeout.